When the device is unplugged partway through a transfer, for example while a bank write is sending a sample, the session only fails once it times out and reports a USB timeout. The wanted behaviour is that a vanished device ends the session with the distinct disconnect error key. That lets users see that the device is gone instead of a misleading timeout.

Today a bank write whose device is unplugged during a sample ends with "Error_UsbTimeout". The same holds for sample receives, sequence receives, and a device that vanishes as it starts to answer. The transport seems to treat a vanished device like a silent one and waits until the timeout runs out. The cause is probably that the session layer never learns the port was lost. Detection likely belongs in the shared access or session code, so that every session type inherits it rather than each checking on its own. Silence should still end in a timeout. Only a real disconnect should end at once with "Error_UsbDeviceDisconnected", and the port of a device that is gone should probably be closed as well.

In this test I only rename the unplug case and expect the disconnect key from the BankWrite session. The matching expectations in the sample, sequence and every-session tests change with it. The sample test should also pin down that the port ends up closed and that the receive target stays empty.